The memory estimate for a theme's art leaves out gradient stops. Many shapes painted with a gradient of many stops can look small while holding far more memory than counted, and this gets past the theme's memory bound. The estimate should count each shape's gradient stops.

Today estimateMemory charges each drawable a fixed bytesPerDrawable. For a DrawablePath it adds bytesPerPathFloat for every float in the path and in the stroke path. It ignores what the fill and the stroke fill carry. When a fill is a gradient, each shape keeps its own copy of that gradient's stops, so a linked gradient of many stops used by hundreds of shapes costs memory once per shape. Fills and strokes on the same shape count separately. I plan to check both getFill() and getStrokeFill(). For each one where isGradient() holds, I add a per-stop charge times gradient->getNumColours(). The constant, bytesPerGradientStop, goes beside the others at 32, a little above the roughly 25 bytes measured, and the header comment needs to say that stops are counted.

A related gap sits in the parser's work accounting. It charges a stop read only 1 plus its index, yet it reads a linked gradient's stops again for every shape that uses it. I'll raise that to a stopWork charge. One memory test should compare four rectangles filled and stroked with a 100-stop gradient against plain-coloured ones, and expect a difference of at least 4·2·100·16 bytes. The work-bound cases should reject 300 shapes filled and stroked with a 64-stop gradient and accept 30.